Joining with an empty server text does not behave like any other text that is not a dotted address. A name that is not found connects to address 0 and says "connecting to 0.0.0.0" on the console. An empty text instead fails at once, is never passed to the host lookup, and probably leaves the player with no console line explaining the failure. An empty text should go through the same path as a name: it is looked up on the client thread, finds nothing, connects to address 0, says so on the console, and then fails. A test should pin this down.

Today, resolveServerText sets the address to 0 and returns LOOKUP_FAILED as soon as the text is empty. Only after that does it check whether the first character is a digit, which sends the text to parseIpv4, and otherwise it calls lookUpUnlessLeft. The comment after that call states the rule for a name that is not found: it connects to address 0 and says so. The early return for an empty text skips all of this. The host lookup is never asked, and the line about address 0 is never reached. An empty text is therefore a third case, quieter than a name that is not found.

The fix is to stop treating empty as special. The digit test needs a non-empty guard so it does not look at the first character of an empty string. Everything that fails that test, empty text included, falls through to lookUpUnlessLeft. The function comment should say that any other text, an empty one too, is looked up on the client's thread.

I could instead keep the early return and print the address-0 line inside it. That would mean two places producing the same message. It would also bypass lookUpUnlessLeft, which is probably what lets a lookup be abandoned when the player leaves the lobby, shown by its LOOKUP_ABANDONED result. Sending the empty text through the normal lookup keeps one path and one set of behaviours. The cost is that the real resolver will be handed an empty name. I still need to check that the platform lookup finds nothing for an empty name rather than resolving it to some local address.

In the test file, the console search loop is written out twice in AHostNameIsLookedUpOnTheClientThread. It locks the console, walks gConsoleLog up to gConsoleLine, and compares with strcmp. A third copy is coming, so I will pull this into a small helper, consoleHasLine, inside the KV_NET_DOUBLES guard like its callers. I also need a lookup double that records what it was asked and finds nothing. It runs on the client thread while the test thread reads the results, so the recorded names sit behind a mutex. A null name is recorded as a visible marker rather than crashing the test.

The new test sets its own lobby port and clears the recorded names. It resets the console where one exists, installs the recording lookup, and joins with "". It then waits for CONNECT_FAILED and for the client thread to stop, and joins that thread before reading anything. It should check that the lookup was asked exactly once, with exactly the empty string. An equality check on the whole vector catches both a skipped lookup and a repeated one. Where the console exists, it checks for "connecting to 0.0.0.0" and resets the console afterwards so later tests start clean.

The existing tests must keep passing. A dotted address still goes only to parseIpv4. A name that is not found still prints the address-0 line, now checked through the helper. Only the empty text changes route.